The command-line logos and backup commands each report failures in their own way. Logos writes go through a file-write message, while backups carry their own status and message formatter. A failed backup or logo change should tell the user the same kind of message as any other file failure, with the file named and whether it was read or written. The two commands should treat results alike, so there is one path to maintain.

Today runLogosCommand takes a config::FileResult from WriteStartLogos and formats it with i18n::writeFailureMessage. runBackupCommand gets a mw::BackupResult from CreateBackupFile or LoadBackupFile, checks ok(), and formats it with mw::BackupMessage. BackupResult wraps a FileResult with a BackupStatus, so the backup code needs its own message function to say whether something failed on read or on write. The backups module is moving to return config::Result directly, with the operation (Read or Write) and an InvalidFile failure inside the result. BackupResult, BackupStatus and BackupMessage are going away, so this caller has to follow.

Here both commands hold a config::Result, test it with operator bool, and hand it to i18n::failureMessage. I switch the logos command too, which presumably means WriteStartLogos returns config::Result now; I still need to check that. One edge case is a file shorter than its lengths say. It should still come out as an invalid-file message and not as a plain read error. The backup tests check read messages like "Could not read … The file does not exist." A CLI test should check that a failed create or load prints that same text and returns kExitFailed.